The GPIB door tests and the block-protocol tests that talk to the simulated instrument over GPIB each set up the bus and device the same way, and each write their own code for sending a line and reading back an answer. The two copies can drift apart, for example in EOS handling, line endings or error checks, and every new GPIB test would add another. Both suites should share one way to attach a lone instrument and to write or query over GPIB, without losing any of today's checks.

The block-protocol test's GpibClient does its own setup today. It resets GpibBus, turns off auto-attach, sets the timeout scale to zero, attaches the instrument at a local TEST_PAD of 7, and opens a device with ibdev using T10s and REOS with '\n'. Its query writes the line with a newline appended, reads into a 400-byte buffer, returns "<read failed>" on ERR, expects the answer to end in "\r\n" and strips it. The GPIB door test has a GpibDoorTest fixture that does almost the same setup at PAD 7, though with an EOS of 0, plus its own write and read helpers. Two copies of the same bus plumbing is the problem.

I am moving that plumbing into a shared gpib_door_fixture.h, which both files include in place of gpib_library.h and platform/ni488.h. GpibClient then gets its descriptor from attach_alone(inst) in the member initialiser, before the body moves inst into instrument. send checks gpib_write for ERR, and query returns gpib_query. The destructor still resets the bus. ud_ no longer needs a -1 default, because it is always set from attach_alone. I prefer free helpers over making GpibClient derive from the door fixture, since GpibClient is a DoorClient and not a gtest fixture.

The EOS setting needs care. GpibClient opened its device with REOS on '\n' but the door fixture used 0, so whatever attach_alone does, the block tests must still see whole lines. gpib_query should probably keep the "\r\n" check, the stripping and a clear result on a failed read. Once both suites build on the helpers, the existing block-protocol GPIB cases and the door tests are what should pin this down.